Links in the main window that can take keyboard focus do not always look like the plain labels beside them. Once such a link has been focused, or has its text changed while it takes focus, its text can be drawn a pixel higher than a plain label of the same text, size and alignment. Each focusable link also carries a rich-text document it never needs, which costs time and memory at start-up. Links should draw their plain text exactly as an ordinary plain-text label does, before and after the text changes, and should not hold a text document.

ClickLabel derives from QLabel and keeps the rest of QLabel's behaviour. In focusInEvent it calls QLabel::focusInEvent and then decides whether to show the over look. paintEvent calls QLabel::paintEvent and then adds the usual focus rectangle when m_focusLook is set. A link that is connected to clicked gets Qt::TabFocus, and the new test checks that policy. QLabel treats a label that can take focus as a candidate for text selection. It builds a QWidgetTextControl (a text document) when such a label is polished, when it gets focus, and when its text is set while it is focusable. Once that control exists, QLabel paints through the document rather than through the style's plain item-text path, and the glyphs land a pixel higher than on a sibling QLabel. The document is also wasted work, one per link.

The fix has three parts. When the widget is polished, I drop the focus policy to NoFocus around QLabel::event so QLabel skips the document, then put the policy back. In focusInEvent I call QFrame::focusInEvent and skip QLabel's, so focusing never creates one. The third case, setText while focusable, happens inside QLabel and I can't intercept it cleanly. Rather than fight it, I take painting for text labels into ClickLabel. paintText follows QLabel's plain-text path. It draws the frame, removes the margin from contentsRect, works out the visual alignment from the text's direction and applies the indent the way QLabel does (including the x-advance default when there is a frame). It then adds TextExpandTabs, the forced direction and word wrap if set, and calls style()->drawItemText with the palette, enabled state and foregroundRole. Pixmap labels still go through QLabel::paintEvent. With this in place the drawing is correct even when a document exists.

Skipping QLabel::focusInEvent is acceptable because a link's text is plain and never selectable. I should check that nothing else relies on QLabel's focus handling, such as buddy or mnemonic behaviour. The copy of the drawing logic has to track QLabel's for the flags a link actually uses. Movies and rich-text labels are not handled by paintText, and links probably never use them. The header needs the event override and the private paintText declaration, and the source needs QPainter included.

The test places a focusable link next to a plain-text QLabel with the same text, size 90 by 22 and centred alignment. It focuses the link with ActiveWindowFocusReason so the focus look stays off. It then asserts that the link has no QWidgetTextControl child and that grabs of the two widgets are pixel-identical. Next it sets a new text on both. That does create a document in the link, and the test expects exactly one, but the grabs must still match.